Building a snippet for a search result means inflating a large chunk of each hit page's packed text, and a search touches many pages, so results show up slowly. Snippets should come from far less of each page, with old indexes rebuilt on their own.

Today each pages row holds the whole visible text as one zlib blob in body. The reader selects that blob and inflates up to kSnippetText, which is 64 KiB, for every page it wants a snippet for. Most snippets are found near the start of a page, so most of that work and I/O is wasted. I want to store the text in two blobs: a head of about kPageHead bytes, 4096, and the rest. The reader then fetches the head first and reads rest only when it needs to. A single blob with a smaller read limit is the other option, but a separate column keeps the common case to one small read.

The writer cuts the head at the last blank at or before kPageHead. If there is no blank, or the only one is at position 0, it cuts hard at kPageHead. A hard cut can land inside a UTF-8 character, so the reader's Unpacked must drop a partial trailing character whenever it fills its limit. The schema changes, so kIndexFormat goes to 2 to force rebuilds. Tests should check that head plus rest gives back the body exactly, for short text, text with no blanks, and multibyte text at the cut.